The integrations endpoint answers in more than one JSON shape depending on the service, so callers of the integrations fetch get inconsistent data and each has to cope with the variation. Every consumer should receive one consistent list of integrations, whatever shape the service returns.

Right now Api::getIntegrations just returns fetch on the integrations path, so whatever shape the service replies with goes straight to every caller. Each consumer then has to guess the structure, and any that assume one shape break on the other. The fix belongs at this single entry point rather than spread across the callers. So I make getIntegrations a coroutine that awaits the fetch and, only when result.ok is set, replaces result.data with the output of a normalize function in a new integrationlist header. Failed results pass through untouched, so error handling is unchanged.

Keeping the shape logic in its own unit lets me test it without the network. Tests should cover each known response shape producing the same list, plus empty or unexpected input. Callers that currently unwrap the raw shape themselves probably need a look so they read the normalised list.